The audio and media tests are flaky on slow or heavily loaded machines. They write very short tones, from 0.2 to 1.5 seconds, and each waits at most five seconds for a sound to end. When playback or decoding lags, a wait can run out while the sound is still playing. The side-by-side test can also see the music end before the effect is checked. These tests should pass however slow the machine is. They should still check that sounds start, play together, end, replay, stop, resume and close.

Right now `waitUntil` takes a millisecond budget, and every caller passes 5000. Sound plays on its own thread, so how long a clip takes to finish depends on scheduling and decoding speed, not only on its length. On a loaded CI machine five seconds is not a safe margin. The generated WAVs are also very short: 0.2 s for the beep, 0.3 s for the effect and t.wav, 0.5 s for the mp3 tone. The first `EXPECT_FALSE(stopped())` right after `play()` can therefore race with the sound finishing, especially on the dummy driver.

The worse flaw is in `SoundsPlaySideBySideAndEnd`. It relies on a 1.5 s music clip still playing once a 0.3 s effect has ended. It then waits for the music to end and replays it. If the wait for the effect stretches past the music's length, the check that the music is still playing fails. That isn't a bug in the engine. The test is timing-dependent by design.

I'll drop the millisecond parameter and give `waitUntil` a fixed one-minute ceiling. The helper only polls every 10 ms, so a passing run still returns as soon as the sound ends, and the long ceiling costs nothing. No caller needs a different value, so a parameter that is always 5000 only invites someone to pick a tight number again. I'm also raising the short clips to one second each. That leaves room for the first "not stopped" check without making the suite noticeably slower.

For the side-by-side test, a longer timeout alone doesn't remove the race. The music has to outlast the effect by far more than any plausible delay, so I'm making it 30 seconds. A 30-second clip can't be waited out in the test, so the "played again after its end" check moves to the effect, which has really reached its end. It gets played again, checked as not stopped, then stopped and checked as stopped. The music keeps the stop, resume and close checks, and none of those need it to finish. Coverage stays the same and no wait depends on a long clip.

The mp3 test still writes a WAV and encodes it with lame. A one-second tone just gives the decoder more time. The dummy-driver test loops over two driver settings, so it simply uses the new helper. The media player mode test waits for `ModeStopped` through the same helper. Other GUI tests in the suite probably have the same five-second `qWaitFor` habit and fixed `qWait` sleeps, and they are worth reviewing alongside this.

The tests should pin down the following. A sound is reported as playing right after `play`. Two devices play at once and each ends on its own. A device that has ended can be played again. Stop and resume work on a device that is still playing. Closing works. None of these checks may depend on how fast the machine runs.